Playing a Sound whose file header has not been read yet cannot hand back a working SoundChannel, because a channel only comes into being together with its ready source. Such a play should return a channel right away that waits for the header and then plays. Until then the channel must answer position, honour stop() and take transform changes, so scripts behave the same whether or not loading has finished.

Today the static start() makes the channel and immediately gives the source to Mixer::play, using Runtime::now() as the start time. A null source, or a full mixer, gives a silent channel whose completion is posted at once, and position() returns 0 whenever there is no voice. Because creating a channel and starting its voice are one step, a sound that is still loading has nothing to return. I am splitting that step in two. create() builds the channel with its transform and a start offset, clamped to at least 0, with a non-finite value treated as 0. Later, begin() attaches the source once the header is read. Sound probably needs to call both and keep the pending channels, which I still have to wire up.

begin() takes the clock time of the original play call rather than reading now(). Mixer::play now starts a voice immediately if that time falls before frames it has already rendered. begin() does nothing if the channel was stopped or already has a voice, so a stop() during the wait keeps it silent and no soundComplete is sent. It uses weak_from_this for the end callback. While it waits, position() reports m_startMs. A silent channel resets that to 0. Tests should pin down four things: stop before the header arrives never completes; a transform set while waiting reaches the voice; position during the wait and after a silent begin; completion is posted exactly once.